The extension-module source still exposes two test-only helpers that count and search the DLL resource chain, along with a separate internal header just for them. They are no longer wanted. Drop them so the file depends only on the public extension-module header and the namespace stops carrying dead introspection code.

Right now the file includes the internal extension-module header instead of the public one. Inside the mdlx::mfc namespace it defines dynLinkLibraryCount, which walks chainHead() through m_pNextDLL and counts the nodes. It also defines isInResourceChain, which walks the same list looking for a matching m_hModule. These are chain-inspection helpers, and the internal header probably exists mainly to declare them. I'm removing both functions and switching the include to mfc/extension_module.h. The namespace block stays in place, now empty, so its surrounding structure is unchanged. The chain itself and AfxGetInstanceHandle are untouched.

Other files need a look. Any caller of these two helpers, probably tests, has to be updated or removed, and the internal header either loses their declarations or goes away entirely. I should check that nothing else this file needs, such as chainHead, was declared only in the internal header. If it was, the build breaks. A build plus the existing extension-module tests should confirm that registration and resource lookup still behave the same without the helpers.